The process seam's per-stream options are confusing. Standard output and standard error share one set of choices, and one of them, merging into stdout, only makes sense for stderr. Nothing stops a caller from asking for it on stdout. Names like "inherit" and "pass-through" do not say where the stream goes. Building a plain "capture stdout" child is repetitive, and the process-wide runner silently binds to whichever terminal asked first. I want options that say exactly where each stream comes from or goes, with no invalid combinations. I also want an easy way to describe a capturing child, and only runners created explicitly over a given terminal.

Today `ProcessSpec` carries a `StdinMode` and two fields of the same `OutputMode` enum. That enum has four values: `Capture`, `Discard`, `PassThrough` and `ToStdout`. The last is commented "(stderr only)", so the type system allows `stdoutMode = OutputMode::ToStdout` even though it has no meaning, and the runner has to either guard against it or quietly misbehave. The names are also vague. `Inherit` and `PassThrough` both mean "the tool's own stream", but neither word says which stream or in which direction.

I want to split the output enum in two so each field can only hold values that make sense for it. Stdout gets `Capture`, `Discard` and `ToolStdout`. Stderr gets those three plus `ChildStdout`, which means wherever the child's stdout goes, in write order with it. Stdin becomes `StdinFrom` with `Empty` and `ToolStdin`. The fields are renamed to `stdinFrom`, `stdoutTo` and `stderrTo` so each reads as a direction. I prefer this to a runtime check inside the runner, because an invalid spec then cannot be written at all. Keeping one enum and only renaming its values would leave the stderr-only value open to stdout.

Many callers build a spec that captures stdout and only vary stderr between discarding, capturing or merging. A small inline helper alongside `InteractiveSpec`, taking argv and a stderr destination that defaults to discard, removes that boilerplate. It leaves `workDir` empty and stdin empty. Callers that need a working directory still set it themselves. I am also renaming the local in `InteractiveSpec` from `child` to `spec`, since it is a description rather than a running child.

I am dropping `SystemProcessRunner(Terminal&)`. It is a process-wide runner bound to the terminal of its first call, so a later call with a different terminal gets a runner that flushes the wrong one. That hidden coupling is the reason to keep only `NewSystemProcessRunner`. Every caller of the singleton still needs a look and must own or be handed a runner instead.

The `ProcessResult::out` comment needs to name `ChildStdout`. The runner implementation has to switch over the new enums. It is probably worth checking what it does when stderr is `ChildStdout` and stdout is `Discard` or `ToolStdout`: stderr should follow stdout in each case, not fall back to capture. Every test that asserts on spec fields needs the new names. That includes the compose probe, the `ps` and `docker load` checks, the stop and remove pass-through checks, and the fake runner that models stderr landing in `out` only when merged. The real-runner tests should keep pinning separate capture of each stream and preserved write order when stderr is merged into stdout. If a test for the new helper's defaults is added, it should pin empty stdin, stdout capture, a stderr discard default and an empty work directory.